When a header or reply announces a message length and the actual frame is shorter, the wire trace decoder never cuts it. This affects SNP text buffers and CCM data blocks. The bytes wait for more data that never comes, or they turn into noise even after the other side has answered. The decoder should find such a frame anyway and report what arrived against what was announced.

Right now TFrameDecoder::Cut calls FReader->Look with only the bytes from the head. A reader that trusts an announced length, such as the SNP text buffer through Fixed or the CCM Block through its expected ends, returns NeedMore for as long as fewer bytes than announced have arrived. Cut breaks on NeedMore only when the stream is not final. So the readers have no way to learn that no more bytes will come. As a result, a shorter buffer is never searched for by its trailer. My fix passes `final` into the reader interface. With it, SNP TextBuffer falls back to Scan when final and still NeedMore, keeping the scan only if it finds a frame. CCM Block skips expected ends past n, and Search, once the bytes run out, takes its first candidate instead of asking for more. SNP also ignores announced lengths above kLongestText. CompleteFrameAhead looks ahead as if final, since a whole frame after the head decides the matter.

Every reader's Look signature changes with this, including TCcmReader and TSnpReader. The tests should pin down the following cases:
- an SNP buffer shorter than announced reads "announced 30 bytes"
- an SNP buffer that nothing announced reads "not announced"
- a short CCM block is cut as "4 bytes, LRC ok" once the master's NAK follows